The statement summary fields and the shared query constants still carry terse Dutch-derived names such as ImpAantalRec, QryCollectiviteiten and qryGetCollCaption. These are hard to read next to the English names used elsewhere in the code. They should be renamed to descriptive English names that say what they hold, without changing behaviour. The tests and every other caller need to follow the rename.

The mutation tests reach into names that are being renamed. StatementsPassTheCheckOnlyWhenTheyImportOnce passes the summary's ImpAantalRec into importStatementFile on both the first run and the repeated run. TranslationTakesAnyText seeds the dialect translation with SharedQueries::QryCollectiviteiten and qryGetCollCaption. The summary now uses statedRecords/countedRecords, and the queries are now CollectivitiesQuery and CollectivityCaptionQuery, so this file stops compiling unless it follows. The rename is purely mechanical. The query texts and the test logic stay as they are. The counted-records field replaces ImpAantalRec because that argument is the count the import itself produced, not the one stated in the file.

I rename the references in place and keep the tests the same. They still expect the second import to report AlreadyImported and to leave the row count unchanged. The translation test still feeds the same SQL strings. RepairPickList1024 is not part of this rename and I leave it alone. Other callers also need the rename. The CLI's figures summary, the collectivity listing and the SQL text table in another test all need updating, and some of them also move from BorderelDatabase to StatementDatabase. In that SQL text table, the display labels keep the old names, which ties them to the original query names.